Generated puzzles can show clues that clash. One clue may contain another entry's answer, or two clues in the same grid may read alike. That gives answers away and looks sloppy. A filled grid should only be accepted when every answer can show a clue that does not clash with the others. This should hold wherever puzzles are made, in the game, the generator tool and the default puzzle built with the data.

Right now GenerationJob::TryOneTemplate accepts a template as soon as PuzzleFiller fills it and every answer is answered. It sets chosen and returns true, and nobody looks at how the clues for those answers read together. The job runs on a worker thread. The header comment says it only reads the word graph and the main clue store and draws from rng, so it cannot change which clue an answer shows while it runs. My plan is to split the work. After a successful fill, the job collects the answer words and calls ChooseClueTurns from the clue-clash module. If nothing conflict-free exists, the attempt fails and the next template is tried, much like a failed fill. Otherwise the job keeps the resulting turns and exposes them through a ClueTurns() accessor. That accessor is valid only after finished is seen, and only with kMade. Usually the list is empty.

Applying the turns is left to whoever owns the store, through ApplyClueTurns. Game::EndGeneration does it after join and before adopting the puzzle. GenerateOne and WriteDefaultPuzzle need the same step. The data build saves the store after, so WriteDefaultPuzzle has to take a non-const ClueStore. Tests should pin down three things: a clashing fill with no alternatives is rejected and counted as an attempt, the returned turns leave the puzzle free of clashes once applied, and a clean fill yields no turns.